GridFromEdges has grown into one long function. It picks the punctual edges, searches periods for the widest empty stretch between residues, orders the residues, finds the largest bunch, judges whether the stretch before that bunch is plain, and fits the band. All of this sits in one body, with a lambda and a set of best_* locals carried from step to step. That makes each step hard to read, hard to reason about, and impossible to test alone. I want it split into separately named steps, with exactly the same results for every input, so later tuning of any one step is safe.

Right now GridFromEdges does everything in one body. It filters edge_ms by late_ms against kPunctualMs, rejects fewer than three punctual edges, and checks a rough period against kPeriodLow and kPeriodHigh. It then sweeps periods from rough − reach to rough + reach with a widest_gap lambda that fills bucket_low and bucket_high per period and tracks best_period, best_gap and best_end. Next it builds sorted residues and their gaps, finds the largest bunch split by bunch_gap, and rejects when no bunch holds most edges. It then tests the stretch before the bunch against kClearGapMs, kClearRatio, and the chance-gap rule unless TimerStep holds. Finally it collects points on their boundaries and calls NarrowestBand. The steps share state only through these locals, so they cannot be examined one at a time.

I'll give each step its own function and carry state in small structs instead of loose locals. PunctualEdges returns the filtered vector. A Stretch holds period, width and end. A StretchFinder class owns the bucket vectors, so they are still allocated once and reused across the sweep, as the lambda's captured vectors were. WidestStretch runs the loop and keeps the first period with a strictly larger gap, which keeps the same tie-breaking. Residues holds ordered and gaps. Bunch holds from and size, with to() as from + size − 1. LargestBunch, PlainBefore and BunchPoints take over the rest, and GridFromEdges becomes a short sequence of early returns in the same order as today.

I considered turning the lambda into a free function that takes the bucket vectors as arguments. A small class reads better and keeps the reuse hidden. StretchFinder holds its times as a const reference. That is fine only because WidestStretch builds it on the local punctual vector and drops it before returning; the class must not outlive its input.

The details must match exactly. The best stretch starts as {rough, -1, 0}, as before. The wrap-around stretch still wins ties, with the same ">= widest" comparison. The rounding of the gap's end at period − 1e-6 and the ±1e-6 bounds in the point collection stay as they are. PlainBefore takes edge_ms, not punctual, because TimerStep was called on edge_ms. Moving the test into a helper must not switch which input it sees. PlainBefore returns false wherever the old code returned nullopt, and GridFromEdges maps that back. The chance-gap branch now uses the period argument where it used best_period, and these are the same value. LargestBunch always gives at least one element because gaps.size() equals ordered.size() − 1 and the loop closes the final run. GridFromEdges checks 2 * size against the count before it calls PlainBefore, as the old code did, so that order must stay.

Nothing outside this function should need to change, since its signature stays the same. I should still check whether any other spot in the file relied on the old lambda. If the helpers live at namespace scope, they may clash with other names in the file, so I'll check that, and probably put them in an anonymous namespace if the file uses one.

For tests, the main point is identical output. On recorded or synthetic edge sets, GridFromEdges should return the same grid, or the same nullopt, as before. That includes the cases with too few punctual edges, a rough period out of range, no majority bunch, an unclear stretch before the bunch, and a timer-stepped adapter. It also includes fewer than two points. Separately, I want to test StretchFinder::Widest on a hand-made set where the wrap-around and an inner stretch tie, and check that the wrap-around wins. I also want to test LargestBunch on residues with a known split.